At start-up, the splash's loader thread builds the data-source tree while the data-source view is already listening. The tree notifies its receiver on whichever thread changes it, so the view's widget gets modified off the user-interface thread. Instead, the view should stay quiet during the load and then show the whole tree afterwards. It must appear in the same order and the same form as if it had been heard node by node, and it must keep following later changes.

Today the view's constructor sets itself as the tree's receiver and calls refresh, and from then on every notice goes through OnDsTreeNtf. That handler finds the parent by walking FindItemByPath and then calls addTopLevelItem or addChild. When the start-up loader reads the tree on its own thread, those calls touch the QTreeWidget from that thread, and a widget may only be changed on the UI thread. So the view needs a way to stop listening and clear itself, and a way to listen again and rebuild. InitInstance detaches before the init dialog runs and attaches after it closes, whether or not the load succeeded. The constructor can then reuse the attach path instead of its own set_ntf-and-refresh.

Rebuilding through the normal notice path would insert items one at a time and look up each parent by path, which is costly for a long group. While refresh runs, I keep a map from node to item, since a refresh announces parents before their children. Top-level items go into a list and are added in one step at the end, and InsertNodeItem records into both. The test should load a tree both ways and compare a dump of every item: depth, text, colour, icon and node. It should include nested folders, a few hundred unsorted sources kept in file order, and a later node added after attaching.